When a MIDI file sets several tempos at the same tick, the reader keeps all of them, so anything reading the tempo list can act on a tempo that never takes effect. Files such as those made by abc2midi need a clean list, one tempo per tick, in which the last tempo at a tick is the one that holds.

Right now ReadMidiFile stable-sorts read.tempos by tick. It then puts kDefaultTempo at tick 0 if the list is empty or starts later. Nothing merges entries that share a tick, so several changes at one tick all stay in the list. A consumer that walks the list, or reads tempos[0] or tempos.back(), can then pick up a stale value. The stable sort already keeps the order the file gives, so I only need to fold runs of equal ticks after the sort and keep the last entry of each run. I build a fresh vector and move it in rather than erasing in place. I do this before the default is inserted, so a tick-0 tempo in the file still replaces the default rather than sitting beside it.

The header comment on MidiRead::tempos should now say one tempo per tick. A test should feed a file with two tempos at the same tick and check that only the later one remains. It should also check that the first entry is still at tick 0. Running conversions on abc2midi output would show this in practice.